In the reader's memory mode, pages served from the custom site scheme cannot use fetch(). This Qt version refuses fetch() on custom schemes, so any page script that loads data that way fails, even though XHR to the same URLs works. Pages' own fetch() calls should work in memory mode and return the right body and Content-Type.

In memory mode, SetUpMemoryMode installs a TeProtocol handler for kSiteScheme on profile_ and points baseAddress_ at SitePrefix(). XHR, module scripts and seekable media already resolve through that handler. fetch(), however, is rejected by the engine for custom schemes, and the existing test only checks that a refusal comes back. Registering the scheme differently doesn't seem to help in this Qt version. The practical fix is a small script bundled as a resource that replaces fetch() with an implementation built on XMLHttpRequest, which already works here. I'll add it to profile_->scripts() at DocumentCreation in the MainWorld, so it runs before page code and the page sees the replaced function. It also needs to run on sub-frames, since framed pages hit the same limit.

If the resource fails to open, I skip the injection quietly and fetch simply stays refused. The shim has to return a Response-like object whose headers carry the real Content-Type. The test should assert both the body ("information") and the type ("text/plain") in both modes. In folder mode fetch may already work, which probably still needs a look. The resource also has to be listed in the qrc file.